The message-framing code and everything that uses it still follow the old naming style: classes carry a T prefix, exceptions an E prefix, parameters an A prefix, fields an F prefix, and methods are capitalised (for example TReceiver::Receive, GetHealthCode, SetLog). This clashes with the Qt conventions used everywhere else and makes mixed code awkward to read. The public names should follow Qt style: SocketWriter, Transmitter, Receiver, SocketClosed, receive(), healthCode(), setLog() and so on. Framing behaviour, wire format and error texts must stay exactly the same. The unit tests, fuzz harnesses and the server must still build and pass.

The framing layer has a writer and reader over a byte channel, a transmitter that builds request or answer messages, a receiver that parses them, header-field parsing, and a family of exceptions. It still uses Delphi-style names. Callers write TSocketWriter, TTransmitter::PerformRequest and Transmit, TReceiver::Receive and ReceiveUtf8, accessors such as GetMethod, GetPeerType, GetPeerOS, GetHealthCode and GetProtocolVersion, KeepAlive, LongRead and LongWrite, SetLog, THeaderFields::Value, and TBrindle::ParseHeaderLines. The exceptions include EBrindleException, EAssertionFailed, ESocketClosed and ESocketTimeout, and the base Exception exposes Message(). Next to QString and QCOMPARE this reads badly, and the private helpers, parameter names and member names follow the same old style.

The aim is a pure rename into Qt style, with no behaviour change. The T and E prefixes go away, methods start lower-case, and the Get prefix on accessors is dropped. That gives healthCode(), protocolVersion(), method(), peerType() and peerOS(). TBrindle becomes MessageFraming, which says what the class does. Exception::Message() becomes message(), because every catch site in the tests and the fuzzers reads it.

I thought about keeping the old names as deprecated aliases for a while. That would leave two vocabularies in the code for as long as the aliases live. All callers are inside the project: the framing tests, the fuzzers, the TLS client and server code, and the bounded channel the server wraps around a connection. So I rename everything at once and let the compiler find any caller I miss. The same rule covers the file-local helpers: ErrorOf becomes errorOf, and parameters lose their A prefix.

A few spots need care. Receiver gains a member function named method(), so I need to check that nothing inside Receiver already uses that name for a field or local. Some tests call methods on temporaries, such as Receiver(false).receive(nullptr) and Receiver(true).parseRequestLine({}), and those expressions must still parse. QVERIFY_THROWS_EXCEPTION takes a bare type name, so SocketClosed and SocketTimeout must be visible in the test's scope under exactly those names. The server's bounded channel throws a framing exception and gets the same treatment. Its members become m_connection, m_budget and m_read, in the usual Qt member style.

The strings must not change: "Invalid protocol header", "Invalid message size ''", "Missing protocol header", the "BRINDLE/1" start line, and the header field names. Tests compare these texts exactly, and peers on the other end of a connection depend on the wire format. The fuzz harnesses and the TLS integration test should change only in names too. Their logic, such as checking that a round-tripped body comes back unchanged and that no bytes are left over, stays as it is.

For the tests, the existing framing cases are already the right check. I update them to the new names and leave every expected value alone. That covers the transmitted request and answer bytes, the 2048-byte write pieces, keeping a surrogate pair whole, the reader and writer logs, the contract-break assertion messages, the time-out after 50 ms of 10 ms checks, and the receive-answer table across buffer sizes 0, 1, 2, 3 and 37. If all of these pass unchanged, the rename has not changed behaviour. Building the fuzzers and the server along with the tests confirms that no old name is still in use anywhere.